In the agenda report, a row whose cell text wraps onto several lines does not start that cell on the row's first line, the way short cells do. Its text is placed lower, so it no longer sits beside the time and the other cells. Wrapped cells should start at the top of their row, so a long entry still reads as one row.

The existing test longRowsSplitAcrossPagesWithoutLosingALine only checks that a long row spread over three or more pages keeps every note line exactly once and in order, from "Primo" to "Ultimo". It never checks where a wrapped cell begins inside its row. A cell that is placed vertically by the row's full height, and not from the row's top, would still pass it. I think the fault is probably in how the report painter positions a multi-line cell within a row, but that code still needs a look. Whatever the fix, a wrapped cell's first line should share its baseline with the single-line cells next to it.

The test should tie this to the extracted PDF text. On the first page, one text line should hold the "08:00" time, then "parola000", then later "riga001", and end there. Matching case-insensitively keeps the assertion about line position and not about letter case. I keep the existing order and uniqueness checks, so splitting across pages still loses no line.